Adding or changing Exif tags in a JPEG today re-serialises the whole Exif block through Exiv2, which moves untouched data and shifts offsets that maker notes rely on. Edits should change only what they touch, leaving every other byte and offset as stored.

Today any Exif change that is more than an in-place removal sends the primary block through Exiv2. It rebuilds the block and shifts offsets, which breaks maker notes. On some crafted input it even yields a copy that no longer reads back. This test file keeps a data row for that case: the crafted fixture plus a new TIFF Artist, which forces a rebuild. Because the rebuilt copy does not read back, the write fails. I am replacing the rebuild with an edit in the block itself. A grown directory moves to the end of the block, its pointers follow it and its old table is cleared, while everything else keeps its bytes.

With that, adding Artist to this fixture probably no longer goes through Exiv2's rebuild. The row's premise, "a new tag makes Exiv2 rebuild the block", stops holding, so I am dropping the row along with its comment rather than expecting a failure that should not happen. The row holding a TIFF description over 64 KiB stays, since that size limit is independent of how the block is rewritten. I still need to check whether the fixture is used elsewhere. Tests elsewhere should also pin the new behaviour: shared GPS directories follow every pointer, and invalid-type entries are dropped when a directory grows.